When an invoice is converted to PDF, the user gets no word about font problems. If the requested font is missing and another is embedded in its place, or if some characters cannot be drawn by any installed font, the conversion stays silent. The conversion result should report these cases as warnings, so users know the PDF doesn't look as they expect.

Right now Convert fills TPdfOptions and passes pdf.IccFile from SharedIccProfilePath. That helper guards IccProfilePath with a static mutex because the profile file is written on first use. It then hands the TBytes from BuildInvoicePdf to target.Write. Only bytes come back, so whatever the renderer knows about font fallback or missing glyphs is lost. BuildInvoicePdf is changing to return a TBuiltInvoicePdf that carries File and Notes. The notes come from the document's fonts: families that were substituted, and characters that no font covers. So Convert should copy built.Notes into result.Warnings and write built.File.

The renderer no longer takes an ICC file. I can drop the IccFile assignment, SharedIccProfilePath, and the <mutex> include. It still needs a look whether anything else in the project calls IccProfilePath. The warnings should be set before the write. If the write throws, the thrown error still carries the target path. A test should convert an invoice that uses a font that isn't installed, or a character no font covers, and check that the warnings are not empty. It should also check that a plain Arial invoice, where the user asked for no font, gets no substitution warning.